Several end-to-end tests feed data into a FIFO the same way. Each one opens the write end, writes the text, checks that every byte went in, and closes it, with the same lines copied into every test. I want one short way to say "feed this text into that FIFO" so the tests are shorter and all behave the same.

The helper header already has `open_fifo_end`, which waits for the other side (up to 60 s) and returns -1 on failure. It also has `read_fifo` for the reading direction, but nothing for writing. So tests like ReaderLeavingAFifoListingIsAWriteError and FifoModelWhoseDatabaseIsTheListingIsRefused each open with O_WRONLY, ASSERT_GE the descriptor, EXPECT_EQ the write count and close. I'll add a writing counterpart next to `read_fifo` that returns a bool, so a caller can wrap it in EXPECT_TRUE and the test goes on to check exit codes and error text.

Edge cases: a failed open returns false and skips the write. A short or failed write also gives false, because the count must equal `text.size()` exactly. The descriptor is closed either way, so nothing leaks. Returning a bool rather than asserting inside keeps the helper free of gtest. The two tests switch to it, and their existing expectations keep covering it.